Starting a new import leaves Export enabled while the previous model's workspace is being replaced, so a user can export from a workspace that is halfway through changing. When the new import fails, the old model's name stays in the title bar even though its workspace is gone. Export should be unavailable from the moment an import begins until a model has loaded, and the title should be cleared on failure. A version error whose text says the file is too new should show that text, not the "too old" message.

Today MainWindowController enables export only in newModelLoaded. Nothing disables it when the next import starts, so the Export action stays live during the whole load. errorLoadingNewModel only stops the loading indicator. That leaves the title showing a file whose workspace no longer exists, and export stays enabled against it. ModelManager::importModel already marks the start of work with startNewImport. I plan to emit an importStarted signal right after that and connect it to a new modelImportStarted slot that calls setExportEnabled(false). I prefer this to disabling export in modelWillLoad, because importModel is the actual point where the workspace starts being replaced, and an import can probably start without modelWillLoad. On error I clear the title with an empty string and disable export as well. newModelLoaded also passes the path to m_menuManager->setExportName so the export dialog can suggest the model's name.

Version errors currently go to showVM3FileToOldDialog, which takes no argument and always says "too old". signalVersionError probably carries text, so I connect it to a new showVersionErrorDialog(QString) instead. That method shows the given text when it equals VersionFile::tooNewText() and the "too old" text otherwise. The old no-argument slot stays and forwards an empty string.

Tests should check three things. Export turns off as soon as importModel is called, before the load finishes. A failed load leaves the title without the previous name and export disabled. The export dialog suggests the model name. The failure path shows a message box, so the test has to answer it.